When two programs use the card reader over USB at once, their exchanges get mixed up. Every program that has the reader open receives every input report, so one program can take another's reply as its own, or find its own reply already swallowed. Exchanges with the reader should take turns across programs. An exchange should wait up to about a second for another program's exchange to finish, and if the device stays busy it should fail as unanswered without sending anything. Separately, when the reader is listed but cannot be opened (usually node permissions), the failure is silent. Callers should be able to learn which node failed and why, through `usb_open_failure()`.

Today `LocateUsb` enumerates the HID devices, opens the first one with the reader's vendor and product ids, and replaces `usbDevice_` with it. If the open fails it just returns false and leaves any previously opened device in place. The polled `UsbExchange` ignores that outcome and writes anyway. So a reader that is listed but unopenable can quietly send the request to a stale handle, and nobody learns that permissions are the real cause. `UsbExchangeUntilArrived` keeps the device open between exchanges, drains stale reports with `DropStaleUsbReports`, and relocates once if the write fails.

The deeper problem is that HID input reports go to every open handle. Filtering replies by content cannot tell two programs apart, because another program's reply to the same command looks just like ours. What is needed is mutual exclusion between programs that covers the whole exchange, from writing the request until the reply has been read. I use the device lock facility (`LockFileOfDevice`, `DeviceLock::Acquire`) keyed on the device node's path. If no lock file can be derived for a path, I proceed with an empty lock rather than refuse. Holding the lock across many exchanges would starve other programs, so the lock lives only for one exchange. After we release it, the next acquire passes a turn deadline of the release time plus `kDeviceTurnGap`. That gives a program that retries every `kDeviceLockRetry` a real chance to get in, instead of us grabbing the device again at once.

I split locating into two steps. `FindUsbReader` only lists and clears the recorded open failure when no reader is found. `OpenUsbReader` opens the reader and, on failure, drops the old device on purpose so commands fail to write. It also records the path with errno (EIO if errno is zero) and traces the reason. `LocateUsb` keeps its public meaning but now returns true whenever the reader is listed, even if it cannot be opened; the header comment has to say so. `LocateUsbLocked` finds the reader, locks its path, and opens it only once the lock is held. When no reader is listed it returns a lock that holds nothing, so the write fails on its own as before. If the device stays busy for the whole `kDeviceLockPatience` of 1000 ms, the exchange returns `ZENDRIK_ERR_BAD_REPLY`: the reader is there, it just did not answer us.

The until-arrived path has more edge cases. A kept device is locked by its remembered path, so I now have to store `usbDevicePath_` when opening. Stale reports are drained only after the lock is held, because reports heard while the device was not ours belong to others. When a write to the kept device fails, the reader may have come back as a different node. So I release the current lock, then relocate and relock afresh, and only then retry the write. `NoteUsbLockReleased` records the release time only when the lock actually held something. I move the write-and-poll and the reply wait into `WriteAndPoll` and `AwaitUsbReply`, so the lock's scope is plain in each caller.

Beyond this file, the header needs the new members and the `UsbOpenFailure` accessor. The socket-based HID backend used in tests probably needs the clock, so waits inside it follow simulated time. Its connect should also stop blocking for ever on a server that no longer accepts connections.

A test should hold the lock file with flock from outside the link, in both reply-wait modes, and also with a kept-open device. Each busy exchange should return `ZENDRIK_ERR_BAD_REPLY` after exactly 1000 ms of simulated time, send no reports, and leave the reply buffer untouched. Once the lock is released, the next exchange should succeed. The test helper should advance the clock between calls, so the turn gap does not skew the results.